The source tree is not formatted consistently. Wrapped signal and slot signatures break at different columns, trailing comments are aligned in some structs and not in others, include lists are out of order, and some one-line functions are spread over several lines. Running the formatter over the tree would fix all of this, but it would also collapse the hand-aligned QTest data tables in the test `_data` functions, which are meant to be read as tables. The aim is a tree that the formatter leaves alone, with the tables kept readable, so that future changes carry no formatting noise.

At present the code is laid out by hand. The Status signal on XceedZip breaks its parameter list early. Form1's XceedZip1_Status slot and the connect lambda in the test's StatusLog constructor do the same, so none of these wraps follow the column limit the formatter would choose. Some structs, such as ZipProgress, ZipJob and Form1Context, align their trailing comments across members that are not adjacent. In one header QMutex comes after QString in the includes, and in one test archive/xceedzip.h sits in the middle of the includes. Short bodies like nameOf and the TestWorld folder getters span four lines each, and an anonymous namespace closes without a comment.

I want to run the formatter across the tree and accept its output. Editing each spot by hand would drift again with the next change. Once the tree matches, anyone can reformat a file without producing unrelated churn. These edits only reflow whitespace, comments and include order, except for the addition of the namespace closing comment. None of them should change behaviour.

The QTest `_data` functions are the exception. In dosPaths_data, settingsReachTheEngine_data, progress_data, abort_data, and in Form1's leftoverScan_data and clickAvailability_data, the addColumn and newRow lines are written as a table. The formatter would rewrap the long `<<` chains and break that shape. I'll bracket each body with clang-format off/on and add a short comment saying the rows read as a table, so nobody removes the guard later. I considered tuning the style options so these chains are left alone, but that would affect every streaming expression in the project. The local guard touches only the places that need it. I'll guard the two-row progress and abort tables too, for consistency and so they stay intact when rows are added.

Edge cases to watch are string concatenations, which the formatter now breaks with the `+` at the line end, as in writeSettings and the expected settings bytes. I need to confirm those literals still concatenate to exactly the same bytes. Reordering includes could surface a header that relied on an earlier include, so the build has to stay clean. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.